Lines drawn on the screen surface currently paint differently from the GDI-style drawing model they are meant to copy. A LineTo should paint every pixel from the start point up to, but not including, the end point, so polylines and shapes join and size the same way as on the original platform.

The screen PainterSurface probably hands MoveTo/LineTo straight to QPainter::drawLine. With a one-pixel cosmetic pen, Qt paints the end point too, while the GDI convention this code imitates leaves the last pixel unpainted. A vertical stroke from (20,10) to (20,30) therefore comes out one pixel longer than intended. Raising the end point in the caller is not the right fix. That clips geometry at every call site and breaks where a line continues from the current position. So the screen surface itself should stop the stroke one pixel short. It needs to do that along the line's real direction, horizontal, vertical or diagonal, and a zero-length line should probably paint nothing. Whether the page surface should do the same still needs a look.

The test should pin down a polyline from (10,10) to (20,10) to (20,30). It must still paint (10,10), (19,10) and (20,29). It must also paint (20,10), because the second segment starts there even though the first segment leaves it out. The points (20,30) and (21,10) must stay white.